Across the extension modules, Python exceptions are raised in several different ways. Some code throws pybind11 exception types such as index_error or value_error. Some throws std::runtime_error. Some calls PyErr_Format/PyErr_SetString and then throws error_already_set. This file's checksum helpers do the same: out-of-range indexes and non-integer elements each take their own path. The wanted outcome is for every error in the checksum code to be raised the same way as the rest of the glue layer. The exception types and message texts users see must stay the same, including type names cut at 200 bytes as the host cuts them.

In this checksum file, raise_table_index, element_at's list branch and the byte_view branch of crc16_cal each throw py::index_error, and all three are out-of-range conditions. element_to_byte builds its TypeError for elements without nb_index using PyErr_Format with "%.200s" of tp_name, then throws error_already_set. That is two mechanisms in one small file. The other modules mix in std::runtime_error and PyErr_SetString too, so I want everything to go through glue::raise_error, which already exists and takes an exception type plus a std::string.

The PyErr_Format sites are the tricky part. raise_error takes a ready string, so I lose printf-style "%.200s". To keep the host's cut-off, I'm adding glue::type_name. It returns tp_name limited to 200 bytes with strnlen and falls back to "NoneType" for a null handle. raise_incorrect_type can use the same helper instead of its inline tp_name read. In element_to_byte I build "unsupported operand type(s) for ^: 'int' and '" + type_name + "'". I'm not reusing raise_incorrect_type, because its message format is different. The IndexError texts carry over exactly: "checksum table index out of range", "list index out of range", and "index out of range" versus "bytearray index out of range" depending on PyBytes_Check.

Other files need the same treatment, including numeric formats like %zu and %lld (std::to_string), %R (a repr helper), and a setter's delete refusal that moves inside glue::guarded. Tests should check each IndexError message for list, bytes and bytearray inputs. They should check the TypeError text for a non-integer element such as a float. They should also check that a type name longer than 200 bytes is cut, so the messages match what the host itself raises.